Deleting a task makes the tasks screen piece together who owns the task from its own project and contractor state, and send that along with the archived copy. Deleting should just archive the task it was given. The owner should not come from whatever the screen happens to hold, because the two can drift apart.

Today `confirmDelete` copies the task, shows `DeleteConfirmDialog` with that copy, and on confirm sends an archived copy through `sendTask`. Before that it builds a `TaskOwner`: the `projectId` from `m_project`, plus `contractorId` and `projectContractorId` when `isContractorMode()`. That owner is captured into the lambda and passed on. This duplicates owner knowledge in the widget, and it ties the write to the screen's state rather than to the record. Writes elsewhere (shift templates, for example) are moving to a shared record-writes path, and I expect task writes to follow it, so I am dropping the owner argument from `sendTask`.

The lambda then captures only `self` and `copy`. The local-copy behaviour stays as it is, so a refused delete still leaves the list item untouched. Every other caller of `sendTask` needs the same signature change, and I still need to check how the write path fills in the owner. A test should cover deleting a task in project mode and in contractor mode, and check that the stored record is archived with its original owner fields intact.